The decoder keeps no count of input pictures that never reach the caller. Some are lost inside the codec, and some are taken from the codec but fail conversion to an image. Users want that number exposed so they can tell frames decoded from frames dropped.

In read_, once a frame is pulled from the codec there are two ways it can still fail. It may have a non-positive width or height, or nv12_frame_to_image (or the device YUV420P path) may return an error. Either way the picture is gone, but nothing records that. The NV12 branch also returns KOVA_ERR_IMAGE_CONVERT early, so it skips the shared tail where success resets failures and reopen_attempts. I will let that branch set ret and fall through instead, so the tail sees every outcome. A nonzero ret there then bumps a new atomic pictures_lost, and the bad-dimension early return bumps it too. That covers each picture taken from the codec exactly once.

Alongside this, grab counts codec-reported losses. Those are errors other than EAGAIN, EOF and AVERROR_EXTERNAL, which throws first. A key picture's lost group can report many at once, so kMostPicturesHeld rises to 1024 to avoid a false hang during drain.

A test should check three cases. A conversion failure increments the count once and still returns KOVA_ERR_IMAGE_CONVERT. A bad-dimension frame counts. A success counts nothing.